The price command can run grids that are too big for the machine. It can also hand back infinite or non-finite greeks as if they were real numbers. It says nothing when a structure prices but is suspect, for example a calendar year whose holidays are only estimated, or a price ceiling (S_max) the spot may well reach. Refuse runs that are too large. Refuse non-finite results with a clear message. Report these warnings in the JSON output as well, the same way solve and grid now do.

Today runPrice prepares the structure, hands it to Snowball_PDE and prices it without first estimating how much work or memory the grid will take. When greeks are asked for, more grid work follows, and it probably needs the grids kept. So I check the runs before handing over. One price-only run is checked always. Three runs that keep grids are checked too when o.greeks is set, matching how grid and solve use checkGridRuns with a run count and a GridUse. computeGreeks only catches NaN in g.price. An infinite price, or a NaN or infinite delta, gamma, theta, vega or rho, passes straight into the output.

I check all six values with std::isfinite, not std::isnan, so infinities are caught as well. The refusal names the value that failed and prints it through full(). The JSON result also gains the structure notes through addNotes(structureNotes(p)), so a caller reading JSON sees calendar_estimated and the ceiling figures. prepareStructure already prints the matching warnings to standard error. Tests should pin down that a structure with an infinite greek is refused with that name in the message. They should also cover that an oversized grid is refused before pricing, both with and without greeks. Finally, the JSON output should carry the note fields.